Short names flagged as lower-case in the case byte are shown lowered with plain ASCII rules only. Accented capitals such as Ñ, É, Ç, Ä or Ü in code page 850 stay upper-case, so the displayed name is not the real lower-case name. Lowering should follow the code page the volume uses. Each lowered byte must still compare equal, under the volume's upper-case table, to the byte it came from, so ordering and lookup of converted names stay correct.

Today `Lower` handles only 'A' through 'Z' in `ShortEntryNameAsShown`. It is applied to the 8-byte name and the 3-byte extension when `kLowerName` or `kLowerExtension` is set in byte `kCaseField` of the entry. Every byte above 0x7F passes through unchanged. So a code page 850 capital like 0x90 (É) keeps its upper-case form even when the entry says the name should be shown in lower case. The fix is to lower through a code page mapping rather than an ASCII range check.

I'll have `Lower` and `ShortEntryNameAsShown` take a byte-to-byte lowering function instead of baking a table into this file. The caller can then pass the code page 850 lowering, and `ShortEntryName` stays untouched. Every call site of `ShortEntryNameAsShown` needs the extra argument, which I still have to find. I'll cast each char to uint8_t before the lookup so high bytes don't go negative. A test should pin ASCII letters, several accented pairs, letters with no capital such as ß, line-drawing bytes staying put, and, over all 256 bytes, that `CompareHpfsNames` finds each byte equal to its lowered form.